The FFT view in the spectrum popdown draws its plot background, grid lines and border with floating-point rectangles. This happens even though every coordinate already lands on a whole pixel. The result is that these shapes go through the renderer's general float path instead of its integer path. The plot should look exactly as it does now: same position, same size, same grid placement and colours. Its background, grid lines and frame should be drawn as integer rectangles so painting stays crisp and cheap on every repaint.

Right now paintFftView computes the plot width and height as floats: the component width minus 52 and the height minus 50. It fills the card background with fillRect using floats at (12, 22). Each frequency grid line is a one-pixel-wide float rect at trunc(fftX(f, plotW)). Each dB line from -84 to -12 is a one-pixel-tall float rect at trunc(fftY(db, plotH)). The border is drawn with the float overload of drawRect. All of these values are integers already: the offsets are literal whole numbers, getWidth and getHeight are ints, and the grid positions are truncated. Passing them as floats gains nothing and sends the drawing through the float rectangle path.

I'll derive integer plotWi and plotHi straight from getWidth() - 52 and getHeight() - 50, then build plotW, plotH and bottom from them as floats. That way fftX, fftY and the curve code keep taking the float values they expect and get the same numbers as before. The background fill, grid lines and border switch to the int overloads of fillRect and drawRect. trunc's result then goes in directly without the float cast. I'm assuming trunc here yields something int-compatible; the helper's return type still needs a check so the int overload resolves without a narrowing warning. Rounding everything with something like getSmallestIntegerContainer would also work, but deriving from the integer component size is simpler and exact.

Small components matter as an edge case. plotWi or plotHi can be zero or negative, and the existing guards, such as plotW > 0.0f, still protect the grid loops. The int fillRect with a non-positive size should draw nothing, much like the float version. A test should render the FFT view at a few sizes, including tiny ones, and confirm the background, grid and border pixels match the previous output.